When a reader keeps sums in memory, only the hour and day sums are kept. Minute sums are still read from the file on every zoom or pan step, so a chart zoomed in to minutes stays slow. Minute steps should be served from memory too.

Today `SumsInMemory` keeps only levels from `kFirstKeptLevel` (hours) upward, and each is read whole. `RangeCover::Buckets` checks `Keeps(level)`, so every minute query goes to SQLite. Minutes can't be read whole because there are far too many. So for level 0 I hold a stretch instead: the range asked for, plus as much again on either side. The pan steps that follow then land inside it. Hours and days stay whole. `Holds`, `Hold` and `Between` take a `Stretch`, and a new `ToRead` decides between the whole level and a stretch around the request. `Load` binds the stretch bounds in place of 0 and int64 max. Because `Keeps` goes away, `ForEachSpan` must pass the memory only when it is enabled and no batch is open. I also update the header comment on `KeepSumsInMemory`.

Edge cases: a stretch reaching before zero or past the last bucket, and a range that partly overlaps the held stretch, which has to count as not held. A test should step through pans and a later zoom-out over ten days. At each step it compares spans read from memory with those read from a plain read-only store of the same file.